Realtime events reach the app, but the operator gets no desktop notification when something happens, such as a new message or a session waiting. The controller that holds the unseen-message badge counts should also be able to raise a desktop notification with a title, a text and the product's icon. The icon comes from the static asset server. A failed download must not block anything or show an error. The point is that operators notice activity while the window is in the background. Tests also need a way to watch what was requested and what was actually shown.

Today NotificationController only keeps two ObservableMaps of unseen counts, one for sessions and one for holding sessions, plus the derived count of sessions with unseen messages. It cannot talk to the desktop. The new PusherController and its RealtimeEvents look up NotificationController from the registry, so that is the natural place for a showNotification entry point. I make it Q_INVOKABLE so QML can call it too, with the title optional.

The platform call goes behind an injected DesktopNotifier held in a unique_ptr. That way tests can substitute a recording notifier instead of touching the real desktop, and the header declares an out-of-line destructor. The icon is fetched from iconPath on the asset server. I use a QNetworkAccessManager owned by the controller, and the request carries no credentials, since this is a public static asset and not the API. A local file is needed, so the image is written as "<millisecond>.png" into a support directory. That directory defaults to the app data location but is settable, so tests can point it at a temp directory. The asset URL is settable too and falls back to the asset_url setting when empty.

Nothing awaits this work. A failed download or a failed write simply shows nothing, with no error surfaced. For observability I add two signals. notificationRequested fires on every call, before the fetch. notificationShown fires only after the notifier received the icon file.

Tests should pin down four things: the request signal always fires; a failed fetch emits no shown signal; a successful fetch writes a .png into the chosen directory and passes that path to the notifier; and an empty asset URL falls back to the setting.